When the interface language is switched in settings, the museum editor tab should re-label itself like the rest of the window. Any museum name the user has typed but not saved must stay in place. Today the check for "unsaved input survives the language switch" uses a throwaway line edit attached to the second tab, so it proves nothing about the real editor. The museum editor's fields should re-translate their labels when the locale changes to Russian, keep their typed text, and have a test that covers this against a real project folder.

The current test, choosingRussianRelabelsAllAtOnceAndKeepsInput, builds the app with the folder setting pointing at a fixed path, "/museums/riga", which probably does not exist. It then parents a bare QLineEdit to the second tab and sets its text. After the Russian card is clicked, it checks that this text is unchanged. Nothing re-creates that ad-hoc widget, so the check would pass even if the museum editor were thrown away and rebuilt on the language change. It also never asks whether the editor's own labels are translated.

To test the real behaviour, the museum editor has to be built. I expect that needs a real directory, so I give the fixture a QTemporaryDir's path as the folder. I switch to tab 1 so that the page, which I assume is a lazily built page given the lazypage header, gets created. Then I find the FormTextField named "textField_MuseumName en" and type into its lineEdit with QTest::keyClicks. Typing goes through the real input path, unlike setText on an ad-hoc widget. Before switching back to tab 0 and picking Russian, I record the field's label text.

After the switch, the test keeps the existing checks: tab titles, directory picker text, renderer hint, current tab index, grid selection and stored setting. It then asserts that the same line edit pointer still holds "Riga History Museum". That pins down that the field was re-labelled in place, not destroyed, because a rebuilt page would leave a dangling pointer or an empty field. It also asserts that the label text now differs from what was recorded. I only check "differs" rather than an exact Russian string, because I am not sure which S accessor gives the museum-name label.

The production side probably needs a look: FormTextField labels and the lazy page must react to locale changes without resetting their values. If the editor currently rebuilds itself on retranslation, the pointer check will expose it. QVERIFY(nameField) guards against the object name or the page construction differing from what I assume.